The first-look terminal hint currently finds its serial port by reaching into the main window for its own port. It should instead follow the port that the receiver wiring actually uses to feed the terminal. That way the hint's open, closing and no-port states reflect the real connection, and the form stays out of port ownership.

Today AttachFirstLookHint takes only the form and pulls the port from form.comPort1(). Both the main hint wiring and the no-port helper, attachNoPortHint, do this. The hint then connects to that port's closing signal, checks isOpen() at start-up, and shows NoPortHintText using its devicePath(). This ties the hint to the form knowing about a port. The port that really feeds Terminal1 belongs to the wiring, so the hint should be handed that one explicitly. I'll add a TComPort& parameter to AttachFirstLookHint and pass it down to attachNoPortHint. I'll also forward-declare TComPort in the header and update the comment to say the port is the wiring's. The alternative of keeping form.comPort1() and hoping it stays the same object is exactly the coupling I want to drop. The rest of the hint logic stays the same.

The callers have to change too. main passes wiring.comPort(), and the test passes form->wiring().comPort(). The test should still pin down that the hint appears over the viewport, shows while the port is open, and disappears after the first byte. The test still polls form->comPort1().isOpen(), which probably refers to the same port, but I should check that.